Nothing under Wine checks what happens when the updater dies in the middle of an update, for example from a power cut or a killed process. That path also breaks: if a change was cut off and the shop starts the product again, the next updater start can fail when it tries to keep the old file again. The goal is that a kill at any point leaves each file wholly old or wholly new, and that the product still starts. The next updater start should then finish or undo the cut change, say so in a notice, and bring the site to the release.

Today `keep` in the updater copies a file aside before changing it. First it removes any file already at the kept path, clearing the read-only attribute if it has to. Then it hard-links the target there, or copies it durably. That is fine on a clean run. It goes wrong when an earlier run was cut off after the file was kept and the next start finishes the change. In the meantime the shop has probably started the product again. The kept file can be a hard link to the executable that is now running, and Windows will not let anyone delete it. So `os::delete_file` fails, clearing read-only does not help, and `keep` calls `fail`. Recovery then stops at exactly the moment it is needed.

Where `old_sha` is known and `sha_of(kept)` equals it, the kept file already holds the old content we want. I can then skip the delete and the link, and fill the `KeptFile` entry from the existing file's size and `old_sha`, just as the fresh-keep branch does. I considered renaming the stale kept file aside, or always copying instead of hard-linking. Neither avoids the real problem: the first still has to move a running file's link, and the second still starts by deleting the old one. Trusting a matching hash is simpler, and it is correct because the content is what matters. When `old_sha` is empty, nothing changes and the old path runs as before. A kept file whose hash differs is still replaced as it is today.

To exercise this I need a way to end the updater abruptly. `WineUpdaterRun` gets a `kill()` that sends SIGKILL to the child if `running()` is true and records an exit status of -1. That way later waits do not treat the run as a clean exit.

The test, `WineUpdate.KilledAtJournalRecords`, drives the crash through the journal in `onceki-surum/journal.txt`. It counts the records and kills the updater once the count reaches 3, 4, 15 or 33. Those points are meant to fall around the product's rename, around the first library and before the last library's rename. The first library matters because it is the client library the updater has loaded, which Windows lets it rename aside but not replace. The kill can land a record late, so the test must not assert an exact position, and it prints the count it saw instead. The wait also ends if the updater exits on its own.

After the kill, the test compares each file against its content from before the run and against the release's item. If the file did not exist before, "old" means it is still absent. Then it starts `kuvento.exe` the way a shop would. That start is also what creates the running-link case for `keep`. If the journal has more "begin" than "done" records, the next run must show a box whose text starts with "Yarıda kalan güncelleme değişiklikleri düzeltildi:". If the site's upgrade year already reads 2027, it must show `kAlreadyDone`. In every case the run must exit with status 0, leave the release installed and restart the programs after the logged count. I also need to add the includes for `<iostream>`, `<map>` and `<sstream>`.